The command-line tool cannot open password-protected zip packages. An export of an enciphered entry fails, and there is no way to give the tool the password. Users should be able to pass a key file on the command line with `--keys`. By default, the tool should pick up keys.txt from the configuration folder. If a key file is named explicitly and cannot be loaded, the tool should fail with a clear message.

Today Main parses the global options (verbose, trace) and then dispatches straight to the parsed subcommand. Nothing loads package keys, so a zip entry with a password cannot be read and the export exits with 1. The package layer already has LoadPackageKeys, which takes a path and an error string. I'll call it once in Main, after the trace sink is installed and before dispatch, so every command sees the same keys. That is better than threading a key option through each command. The two sources behave differently on failure. A file named with --keys must load, and if it doesn't, I report "cannot load the key file" and return kExitFailure. The default keys.txt under ConfigFolder is optional. If it is absent, nothing is reported. If it is present but broken, I only warn that I'm ignoring it, so a bad config never blocks an unrelated command.

The test builds a zip whose single BMP entry has a password. It writes a keys file with a comment line and a ZipPassword entry. It then checks three things. Export without --keys exits 1. With --keys, export succeeds and produces 1-1.png. A nonexistent key file makes even "formats" fail with "cannot load the key file". The test also depends on the zip writer helper accepting a per-entry password, which still needs checking.